Choosing Preferences from the page menu does nothing today, because the screens layer's MakePreferencesView always returns nullptr. Selecting it should open the preferences page, so users can reach their settings the same way they reach the other screens.

At present MakePreferencesView in the screens layer returns nullptr unconditionally, so the page menu has nothing to show for Preferences. The prefs view sits in a layer above screens, and having the screens code include and construct CPrefsView directly would probably invert the dependency. So I give screens a stored ViewMaker behind a function-local static, set through SetPreferencesViewMaker. MakePreferencesView then calls the maker if one is set, and otherwise still returns nullptr. That keeps any path that never registers a maker, such as tests that only touch screens, behaving as it does now.

The app, which already sees every layer, registers MakePrefsView in InitInstance before creating the document. That way the maker is in place before any menu can ask for it. I still need to check that ViewMaker's signature matches MakePrefsView. A test should pin down that MakePreferencesView returns nullptr with no maker set, and a non-null view once one is registered.